When a user follows a word link whose target is a local document (built from a link kind with a directory and a file pattern) and that file does not exist, nothing tells them why the link did nothing. The app should warn that it can't open the linked document and name the full path it tried, so the user can tell a missing or misplaced file from a broken link.

The word context menu dispatches link commands starting at kCmdWordLinkFirst. The link comes from CWord::GetLink, and its text is put into the link kind's "Link" pattern and joined to the "Dir" key to form a document path. What happens when that path points to no file still needs a look. It probably falls through silently, or hands the path to the system opener without checking. Either way the user gets no feedback. The fix is to check for the file before opening it. If it is missing, warn with the string resource kIdsCantOpenLinkedDoc, formatted with the full path through platform::FormatString, the same way the other warnings go out, so tests can watch for them with Warned.

The test needs a database whose first link kind is a local-document kind. I'll start from MakeGreekTestSource, rename it so it doesn't clash with the stock test database, and drop the existing "Nfo" and "Link" keys from kind 0. Then I set "Dir" to the fixture's temp directory and "Link" to "%1.html", and build the database with TestDatabase. I put the caret on a word in MAT 1:1 that has a link and check that the link is not null. Then I dispatch kCmdWordLinkFirst and expect the warning to carry exactly the directory, a slash, the link text and ".html".

Checking that exact message pins down how the path is built, including the separator and the substitution of the link text. Since the temp directory is empty, the file is sure to be missing. Other link kinds, such as URLs, should not take this file check. That is worth keeping in mind when I decide where the check goes.